A handful of test lines do not match the project's formatting style. They are the ones that write a non-ASCII name as two adjacent string literals on a single line, such as "\xC3\x9C" "bersicht.TXT", in the type-key and file-info tests. Running the formatter over the file rewrites them, so any formatting check reports the file as dirty and unrelated edits pick up noise. I want the file to be formatter-clean. Every test name, every byte of every tested string, and every expectation must stay exactly as it is.

Several tests build names that start or continue with UTF-8 bytes written as hex escapes. The escape is kept as its own literal, and the rest of the name follows in a second adjacent literal: "\xC3\x9C" "bersicht", "ma\xC3\xB1" "ana", and the ones passed to rules.KeyOf. The split is necessary. A hex escape in C++ runs on for as long as hex digits follow, and 'b', 'a' and 'e' are hex digits. Joining the pieces into one literal would change the bytes, or fail to compile. The trouble is only layout. The formatter puts each piece of an adjacent-literal concatenation on its own line, which the "ma\xE2\x84\xAA" / "efile" entry in the FileInfo name list already shows. The lines that keep both pieces on one line get rewritten every time the formatter runs.

I could avoid the concatenation altogether with octal escapes, a u8 literal with the real characters, or building the strings at runtime. Each of those changes how the test data is written, and the octal or runtime forms make the bytes harder to check by eye. Since the goal is to change nothing but whitespace, I will take the layout the formatter produces. In the EXPECT_EQ calls, the two literal pieces stack in the first argument and the expected key moves to its own continuation line. In the vector initializers, each split name spans two lines and the short entries fill the rest of each line. For the starts vector this means "123" moves up onto the first line.

The edge case to watch is that every pair of pieces stays adjacent, with no comma slipping between them. A stray comma would quietly turn one name into two vector elements. That would widen the cross product in NamesThatShareAKeyShareTheDatabasesType, or add a bogus entry to the FileInfo list, without any test failing. So I will check that each literal that starts with an escape is still joined to the literal after it. I will also check that the expected values ".TXT" and "/6" still sit with their own calls.

No new test is needed, because behaviour does not change. The existing TypeKey and FileInfo tests should pass exactly as before, and running the formatter afterwards should leave the file unchanged. Other files may have the same one-line concatenations and probably need the same treatment. That still needs a look.